Building the font atlas is slower than it needs to be on drivers whose maximum texture size is 4096 or more. We always force a 4096-wide atlas, and at the usual scales that packs the Japanese glyphs more slowly than a narrower atlas would. The atlas should build faster while still fitting within the maximum texture size.

BuildAtlas sets ImFontAtlas::TexDesiredWidth to 4096 whenever maxTextureSize is at least 4096, and otherwise to maxTextureSize. Build then runs, and we still reject the result if TexWidth or TexHeight ends up over maxTextureSize. Forcing 4096 gives the packer a very wide skyline. At the usual scales the Japanese glyph set packs more slowly into that than into a narrow atlas. If TexDesiredWidth is 0, Dear ImGui picks the width itself from the total glyph area, and it may pick up to 4096. At these scales it should land on 1024.

So in the 4096-or-more case I pass 0 and keep the explicit maxTextureSize for smaller limits. That way the width can never go past what the driver allows. The existing bounds check still guards against height. I'll add a comment explaining why 0 is passed. A test should build the atlas with a maxTextureSize of 4096 or more and check that it succeeds and fits within the limit. It should also cover a limit below 4096, where the width stays capped at maxTextureSize.